The device path tests are split across three TEST cases. Each one builds its own temporary device and repeats the same comparison, checking a device path's host location against the device root. The cases all claim one thing: whatever the device path says through the User link, dot-dot or symlinks, it resolves under the root. That is hard to see when the claim is spread over three tests. I want it stated once, as one table of path and expected host path, and a failing row should name the path that failed.

Right now there are three tests: one for plain resolution through the /User link plus `.` and `//` collapsing, one for `..` being stopped at the root, and one for symlinks (`escape` pointing at /etc and `up` climbing with many `..`) that are kept inside the root. Each builds its own `TempDevice` and writes `DevicePath(...).host()` against `device.root() + ...` by hand. The file-level `using` exists only to shorten those calls. These are really six rows of the same rule, and the test names do not add much beyond that.

I am folding them into one test that makes the two symlinks under var/mobile first and then loops over a vector of (device path, expected host suffix) pairs. I use `<< path` so a failure names its row, since a loop loses the per-line location. The symlinks have to exist before any row runs. The earlier rows do not go through `escape` or `up`, so creating the links up front should not change what they resolve to, but I will check that resolution of /User/Library doesn't touch them. With one call site I spell out `px::platform::sim::DevicePath` in full and drop the `using`. The loop needs `<vector>`, `<string>` and `<utility>`, and I should confirm they are included or arrive transitively.

Every case keeps the same expected host path, so the coverage stays the same: both the `..` escapes and both link escapes still land on root + /etc/passwd. The neighbouring hardware command test is being tightened the same way, into table loops with streamed labels, so this matches it.